Every recording the viewer plays is first converted into a `.mov` copy in the working folder. That costs time and disk space, even though most cards' recordings can be played straight off the card. The viewer should play front and rear recordings as they are, from their own files. It should convert only recordings that genuinely cannot be played directly, and the tests should say so.

Today the trips view test expects that jumping to a route point loads the rear camera from a converted copy whose path ends in `_F_r.mov`. That expectation is an artefact of the convert-first pipeline, where each pair is transcoded into `_f`/`_r` `.mov` files before playback. Once recordings play as they are, the small player should hold the card's own rear file. For the 08:15 recording that file ends in `cont_rec/20261207_081500_R.mp4`. So I assert on that path, not on the conversion suffix. I keep the message that prints the actual path.

The other expectations stay as they are. The front plays in the big player, the list row is selected, and both players sit at the 6-second position. Companion tests elsewhere should check that the working folder is left untouched. They should also check that the swap button shows the rear picture large, and that conversion still happens for awkward files such as AVIs without an index.